Settings are now loaded and saved as part of the program's normal start-up and shutdown. When the data folder's parent is missing, the program must still run and exit cleanly. It must never create the data folder, including when it saves on exit.

The current test removes the config directory and starts the program. It waits until the program is up, then checks once, while it is still running, that the config directory was not recreated. After that it only checks the exit code. Settings wiring is about to join the subsystem wiring at start-up, probably with a save when the program exits. So the risky moment moves to shutdown, when something may build the whole path to write a file. A check made only while the program runs would miss that. The test name also talks about the parent, while what matters is the data folder itself.

I am renaming the test to say the data folder is made only one level deep. It will assert against the dataFolder() path directly, which states the intent better than checking its parent. Going by the test's comment, the program makes only the data folder itself, so checking the folder catches any attempt to build the full path. I am keeping the running-state assertion and the SIGTERM exit code of 0. Then I am adding a second check after finish, so a write during shutdown cannot quietly create the folder. The settings save path still needs a look to confirm it does not create missing parents.